When recording to an EDF/BDF+ file, the header takes only one free-text identifier, so the recording can't carry both the device or host name and a session label. We want the file to hold both, so readers can tell which device produced a file and which session it belongs to.

Today `EdfFile::Open` takes a single string after the record duration. This test passes "ranges", and that one string is all the header gets. I want that argument to become a small structured value holding two fields: a device or host name and a recording label. A brace-initialized pair like {"vdd-host", "ranges"} keeps call sites short. I prefer this to adding another positional string parameter, because two adjacent std::string parameters are easy to swap by accident, and a struct gives room for more identification fields later without another signature change.

Every caller of `Open` has to change, this test included. The header formatting in the EDF writer also has to place both values, probably in the patient and recording identification fields, padded or truncated to the fixed header widths. This test is about range text, so it only needs to compile with the new form. A separate test should read the header back and pin down that both strings end up where expected. It should also cover empty and over-long values.